The quiet phase of a node still generates and orders its whole quiet move list before it tries a single killer move. When a killer refutes the node, which happens often, that generation and ordering work is wasted. I want the killers tried before the quiet list exists, so that a killer cutoff saves the list entirely. The order in which moves are searched should otherwise stay as it is: killers, then the parked captures, then the remaining quiet moves. No move, including the hash move or a killer, may be searched twice at a node.

Today `searchMoves` builds the quiet list and appends the parked captures. It then calls `orderQuietMoves`, which overwrites the hash move with `nullMove` (only when its kind is at most `kindCastling`) and lifts each killer to the top, nulling its old slot. The loop then walks the list from the end and skips nulls. The killers are tried first, but only after the whole generator has run and the list has been scanned for every killer. That is the cost I want to avoid when a killer cuts.

I'll replace the ordering step with `chooseKillers`. It collects the borrowed and own killers into a small array of at most 6, with the node's own best killer last. It leaves out `nullMove` and the hash move, moves a duplicate to its later position, and keeps a killer only if `isQuietMoveListed` says the quiet generator would list it here. That check replaces the proof that membership in the list used to give. I try those killers from the end before generating anything. The shared try, check filter, cutoff and killer update go into one lambda, `tryQuiet`, so the killer pass and the list pass can't drift apart. In the list pass I skip the hash move outright, with no kind test. I skip each killer once by swap-removing it from a `pending` prefix, so a later identical entry would still be searched. The `orderQuietMoves` declaration and its `liftToTop` helper go away.

A test should check several things. A killer cutoff happens before the quiet generator runs. Neither the hash move nor any killer is searched twice. A killer that isn't legal in the position is never tried. The order of search, and so probably the node counts, match the old ordering. It should also cover the in-check path, where `mayAnswerCheck` filters the killers as well.